The program links libarchive, and through it libxml2, at every start, though archives are only unpacked when an update is installed. That costs start-up time and memory for a rarely used feature. Unpacking should move into a separately loaded module, loaded only on first use. When the module cannot be loaded, the update should fail with a reason that names it.

Today the update installer does the unpacking itself. It includes archive.h and archive_entry.h, and it carries safeEntryPath, plainMode, the libarchive free functors, the WorkingFolder mutex guard that switches the working folder, and freeBytes through statvfs. Because of that, the main binary has libarchive as a NEEDED entry, so it and libxml2 are mapped at start even though unpack is only called during an update. I want this code moved out into a module named "Archiv", built as libtarvolo-archive.so in the program's private module folder and loaded through the module loader on first use. Then the program itself no longer names libarchive, and the module does. The quoting helper quoted has to become a shared quotedName, because checkWay still uses it.

The header comment of unpack must say that the module does the unpacking and that a failure to load it yields a reason naming the module, with nothing unpacked. The unit test needs ModuleLoader::setFolder pointed at the build tree's module folder. The package test should check three things: the module is installed, libarchive13 is in Depends, and readelf shows libarchive as needed by the module but not by the program. The first-idle test should confirm that libarchive and libxml2 stay unmapped.